The simulated PowerPoint's "delayMs" hang can only be ended by resetting or shutting down the simulation, and that ends PowerPoint too. Tests of the automation worker therefore rely on short real delays and timing guesses, which makes them slow and flaky on a loaded machine. Tests need to be able to end the hang at a moment they choose while PowerPoint keeps running. Calls already waiting should proceed, and later calls should not wait, until the next start.

Right now Simulation::Invoke traces the call and then, if the scenario's delayMs is positive, waits on the stopped condition variable until the delay runs out or until connected() turns false. Reset and quit disconnect the objects, so they are the only early exits. A test that wants a request to hang until it has queued other requests has to choose a delay and hope that the timing works out. I want a separate release that leaves the instance connected. My plan is a delayEnded flag guarded by the existing mutex and checked in two places: in the condition before waiting, so later calls skip the wait, and in the wait_for predicate, so calls already waiting wake up. EndDelay sets the flag under the lock and then calls notify_all on stopped. I am reusing that condition variable because the waiters already sleep on it, and a second one would not add anything. The connected() check after the wait stays, so a reset during the hang still returns RPC_E_DISCONNECTED.

The flag has to go back to false in StartLocked. Otherwise, after a reset, a new hanging scenario would inherit the released state. Calling EndDelay when nothing is waiting just sets the flag. Calling it twice does no harm, which matters if a test's destructor guard ends the hang again after the test has already ended it. I am adding a free EndSimulationDelay wrapper next to ShutDownSimulation so that tests can reach it. A test should confirm three things: a call waiting on a very long delay answers promptly once the hang ends, later calls do not wait, and a reset brings the hang back.